FerryPendingDrops::Save lets a caller leave out the pending deletions, and they then quietly default to none. A caller that forgets them drops pending deletions from the task file without any warning. Every call should have to say what deletions it saves, even when there are none.

Save takes a path, the stored jobs, the drops, and a vector of FerryDeletion that defaults to empty. Because of that default, any call site that passes only three arguments compiles, and it writes a task file with no deletions in it. Nothing tells the author that the deletions were left out. Removing the default makes the compiler flag every such call. I prefer that to keeping the default and adding comments, because the point is to force each caller to decide. Other production callers probably rely on the default as well, so each call site still needs a look, and each one should pass its real pending deletions, not an empty list by reflex.

The tests that have no deletions to save, this test environment's LeaveQueue setup among them, pass {} explicitly. What they check stays the same. If a test is wanted at all, it should pin down that deletions passed in come back after a save and load, though that is mostly covered elsewhere.